The async test that drains completions through the queue's descriptor in a poll loop builds and starts its 50 calls by hand with one shared payload. It should start them the same way the other async tests do, so this setup is not duplicated.

Today CompletionsComeThroughTheDescriptorInAPollLoop fills a vector with kCalls copies of CallOf("polled"). It then loops, calling m_client.StartRPC for each one with a 20000 ms timeout and TagOf(index), and asserts each start. Several async tests probably repeat this pattern. I want a fixture helper, StartNumbered, that fills an empty vector and starts the calls, returning whether every start succeeded. I need to check whether it already exists or add it. The test would then declare an empty vector and make one ASSERT_TRUE on the helper with the endpoint, queue and the same 20000 timeout.

The poll loop keys the ended vector by tag, so the helper must still tag each call with TagOf of its index, from 0 to kCalls − 1. It probably also gives each call a distinct payload. If the loop ever compares replies with "polled", that check must change to match. A failing start now fails as a single assertion instead of at a given index. The test still has to see every tag complete exactly once.